Every outgoing request goes through one process-wide HTTP client, and the tests reach their local TLS servers only by installing a global transport seam onto it. Two servers or sites cannot run side by side without stepping on each other, and hidden global state leaks between tests. The site-specific helpers (search POST, page fetch, the page User-Agent) also live in the general networking layer. Callers should pass the client they want to use. Each client should keep its own routes and connections. Page-level helpers should sit with the page code, and what goes on the wire must stay the same.

Today these wire tests install a seam in `SetUp` with `server.installSeam()`. They then call free functions in `novawick::net`, namely `searchPost`, `pageFetch` and `plainFetch`, which take a URL but no client. One test reaches the singleton directly through `HttpClient::shared().send(...)`. The seam probably swaps the shared client's transport so that requests reach the `RawTlsServer` on loopback. So which client serves a request, and where its connections go, is decided by global state that the test has to remember to set up. Another test creates its own `RawTlsServer` inside the body and installs a seam there as well, so the pattern repeats across files.

That coupling is the real problem. A seam on a shared singleton means two servers in one process contend for the same route table and connection pool. Tests that forget to install it, or that run after one that did, can end up talking to the wrong place. The connection-reuse tests want to claim that a client keeps its own routes and connections "whatever other clients do beside it", and that claim cannot even be stated while only one client exists.

I could keep the seam and make it scoped. Something like `ScopedTransportSeam` already hints at that. But it would still mutate a global and would still forbid concurrency between independent clients. The cleaner shape is to make the client an explicit parameter. `plainFetch` becomes `plainFetch(HttpClient&, url)` and stays in `net`, because it adds nothing beyond the client's own fields. `searchPost`, `pageFetch` and `pageUserAgent` carry page-specific policy, so they move to a `pages` layer and take the client first. The test servers then hand out a client already pointed at them through `server.client()` and `site.client()`, and `installSeam` goes away. Shortened limits for the stall and size tests move into the client's settings (`ClientSettings`) instead of being injected through the seam. A test that needs no server, such as the protocol check, can just build its own `HttpClient`.

Edge cases to keep intact are mostly about what a reused handle sends. A POST followed by a plain GET on the same client must not carry headers or body over. An empty header value must go out as empty. A POST with no body must still send `Content-Length: 0`. Header text that could split the request must still be refused with `TransportFailure::invalidRequest` before anything is sent. Going through a `pages` helper must not weaken that check. Redirects followed from a POST must continue as GET on the same client.

Beyond this file, every test that called the client-less helpers needs the client argument. That covers decoding, pass-through, transport failures and connection reuse. The loopback site header is moving under `demo/loopback/`, so its includes change. The test support classes need a `client()` accessor, and application code that relied on `HttpClient::shared()` still needs a look to decide who owns its client.

The tests should keep pinning the exact wire output. For `searchPost` that means the profile headers in order, plus body and length. `pageFetch` must add only the User-Agent, now taken from `pages::pageUserAgent`, after the client's own Accept and Accept-Encoding fields. `plainFetch` must send only the client's own fields. A new reuse test should show that two clients used together each keep to their own server and connection.